The text-fit test measures every label against its control and its group, but it never notices when a label sits under a line edit, combo box or list in the same parent. Such a box is drawn over the label and hides part of its caption. That can happen in any language's layout, so the test should report it as a fault.

Right now the label check in TextFitTest takes the label's text rect and the label's parent widget. If the parent's objectName starts with "Gb_", it checks that the rect fits inside the group's inner rect, narrowed by kGroupMargin. Nothing looks at the label's siblings. A label can fit its group and still be covered by an edit or list placed next to it. Those boxes are drawn over the label, so part of the caption is lost to the user.

My plan is to map the label rect into the parent's coordinates and walk group->children(). Any visible QLineEdit, QComboBox or QAbstractItemView whose geometry intersects that rect is reported through Fault as "lies under" plus the box's objectName. I check only those widget kinds because they are the ones drawn over labels. Other labels or group boxes overlapping would give noise. qobject_cast returns null for non-widgets, so `above` is false and box is never dereferenced. The check runs for every parent, not only "Gb_" groups. It also needs the QAbstractItemView include. It should fail on a label that a visible box covers and stay quiet when that box is hidden.